The layout checker that walks every window misses one kind of fault: a control placed inside a frame (group box) that sits on the frame's caption or on one of the lines the frame draws. In the page-find dialog, for instance, the "上へ" and "下へ" option buttons inside the "方向" frame stand too high, over where the frame draws its caption and top line. The checker should report any frame's own visible control that covers anything the frame draws other than its plain inner ground. It should name the control, the frame and the rows affected, so that dialog layouts can be fixed and kept right.

Right now the walk calls `checkCaption` on each visible child and then `checkSiblings` on the parent. Neither looks at what a group box actually paints under its own children. So a radio button laid over the frame's caption or its border passes without complaint, as long as its own text fits and it doesn't overlap a sibling. The page-find dialog shows the problem: the option buttons sit at y 270 inside a 660-high frame, which is probably too close to the caption band in the Japanese fonts.

I want a per-frame check that trusts the style and not my own geometry guesses. I render the QGroupBox alone into a transparent premultiplied image. A real render at the box's own size picks up whatever the style draws there. I take the pixel at the centre of the style's contents rect as the "ground" colour. I build that rect with a new helper, `frameLinesRect`, using the same option setup as `frameCaptionRect`. Then, for each visible child control (using `isControl`) clipped to the box rect, I scan rows and record the first and last row where any pixel differs from the ground. I break out of the row scan at the first differing pixel, since one hit marks the row. Computing the caption and line rects myself and testing intersection is the other path the code suggests. I reject it because styles vary in where they put the label and how thick the frame is, and the rendered pixels are the honest answer.

There are edge cases. Zero-sized boxes and controls are skipped. Geometry is intersected with the box rect so a control hanging outside isn't scanned out of bounds. Children that aren't controls, such as nested layouts' helper widgets, are ignored. If the style paints a gradient inside the frame, the single-pixel ground would give false positives, so that may need watching. Rendering the box also draws its children unless they're excluded. The intent is the frame alone, so I should check whether `render` with default flags includes children and adjust if it does. The call goes in `walk` right after `checkCaption`, so every nested frame is covered.

The dialog then needs fixing. I lower the buttons to 360, grow the frame to 750 and make the form taller to 1470. A test should build a group box with a control placed over its title and expect one report naming both widgets. It should also confirm that a control well inside the box produces nothing.